The toolkit's start-up module cannot be built or reused without pulling in the application and widget layers. It includes the app's language, label and memory headers plus the error and symbol widgets, and it builds the app's language-specific option menus. Meanwhile, the display connection and default-screen globals live in the app's main file, so toolkit code depends upward on the app. I want the toolkit to stand on the base layer alone. Error messages must still reach the user as message boxes, icons must still be freed at shutdown, and option menus must still follow the chosen language.

Today this file includes app/language.h, app/lg.h, app/xmem.h, widgets/xerror.h and widgets/xsymbol.h. It owns M_OPTION_MENU and LanguageMenuInit. LanguageMenuInit copies the menu templates (menufiletyp, menualbumtyp, menusortfile, menufileboxbtn3), swaps in German or English labels and fills slots 0, 6, 1 and 3. WinMemRemove reads the display from WINDATp[0] before closing every window and then calls IconsDestroy on it. The display globals main_display, main_root, main_visual and the rest are declared in app/main.h and defined in main.cpp. The xinit header even includes widgets/xmenu.h so that it can declare the menu array. Every one of these is a dependency that points upward from the toolkit.

The cause is that this file has become a catch-all for start-up chores, not a layering accident in any one line. My plan is to move each piece to the layer that owns it rather than hide the dependencies behind forward declarations. The menu array belongs with the menu widget, and the language-driven rebuild belongs with the app's menu code, probably a new app/menus module that main.cpp includes. The display globals are the toolkit's own state, so their definitions move here and their extern declarations go into xinit.h. app/main.h then includes toolkit/xinit.h instead of toolkit/xwin.h and loses its copies. I have to remove the definitions from main.cpp at the same time, or the link fails on duplicate symbols.

The label, memory and error headers are moving to a base directory, so the includes here switch to base/lg.h, base/xmem.h and base/xerror.h. Error reporting now sits below the widgets, so it can no longer call the message box directly. The toolkit therefore installs the hook once in WinMemInit by setting MsgShowHook to MsgBoxShow. This works because WinMemInit runs before any windows exist. I still need to check that no error is raised before WinMemInit runs, and what the hook does while it is unset.

Icon teardown leaves WinMemRemove, and with it the early read of the display from WINDATp[0], which was only there to feed IconsDestroy. Whoever owns the icons, probably the symbol widget or main's shutdown path, must call IconsDestroy with the display before the connection closes. I need to check that this happens exactly once and only when icons were created. Menus now call MenuEvInit themselves, and the main bar gets a resize callback, so nothing in this file has to set those up.

A test should pin down several things. The toolkit objects must compile and link against base alone, and each display global must be defined exactly once. After WinMemInit, an error message must appear as a message box. After the language is chosen, option menu slots 0, 6, 1 and 3 must be rebuilt with the chosen labels. Finally, WinMemRemove must still close every registered window and leave WINDATp null with WINDATpi at zero, without touching the icons.